Every posting kind (cari tahsilat, borçlandır and virman; kasa tahsilat, ödeme and virman; banka yatan, çekilen and virman) has its own save entry point, so callers must pick the right one by hand. We want a single way to post an operation from its arguments, with the behaviour unchanged.

Today CariHesapIslemlerCRUD, KasaIslemlerCRUD and BankaIslemlerCRUD each expose a set of SaveLinks functions. Each is a thin wrapper over combineAll with tahsilat, one<Bundle> or transfer<Bundle>. Borçlandır is the only one that looks at islemTanimi(a.IKod) to choose the side. The caller has to know which wrapper fits the operation code, even though the code already carries that choice. I am dropping all nine wrappers in favour of one postOperation(PostingArgs) that dispatches on IKod. It returns a bool, probably so an unknown code is reported rather than silently doing nothing. The classes keep only doIslemSil, and the header comment now speaks of reversals.

The tests that call doBorclandirSaveLinks, and probably other callers of the removed wrappers, still need moving over, and every call stays inside runUnit. The test should check three things. The yabancı row with code 65538 posts as before. A code with no card writes its row but reports "Cari Hesap Bulunamadı" and skips the balance effect. The replaced row's earlier balance is still taken back.